When the serial device is unplugged mid-transfer, the Windows port's link reaches into the run's abort code, and the caller patches the result to Er_PORTLOST afterwards. The port layer should report a lost device through the link, and the protocol should end the run with Er_PORTLOST at its next wait.

Today openRunPort takes the run's abortCode and hands it to openWinLink. WinLink::State keeps a pointer to it and stores Er_ABORT once a device-gone error is seen, so the protocol stops at its next wait. runTransfer then asks portWentAway, which reads deviceGone, and overwrites a non-zero code with Er_PORTLOST. The termios version ignores the atomic and always answers false. So a port-level fact travels through a shared abort flag and a second query afterwards, and the run briefly looks like a user abort. The fix is to have WinLink override a portLost() virtual on Link and drop abortCode from openWinLink, openRunPort and State, and portWentAway from every platform.

This only works if the Link base class declares portLost(), probably with a default of false so TermiosLink needs nothing. The protocol's wait loops also have to check it and return Er_PORTLOST, and I still need to confirm that. A test should pull the device during a wait and expect Er_PORTLOST rather than Er_ABORT or a time-out. It should also check that a run whose device stays present keeps its code unchanged.